The single-instance test that renames the running viewer's window is flaky on busy machines. The viewer sets its own title again once its language setup finishes, which undoes the test's rename. The test should reliably get the window away from its default title before it goes on.

In SecondStartWarnsAndLeavesTheFirstAlone, when retitled is set, the test waits for a window titled "Velmor Player", renames it once to "2015_03_02_10_11_12_ch0.avi" through retitle, and then waits up to 5000 ms for no window with the default title to remain. On a loaded machine the viewer sets its title again late, while it sets up its language. That puts "Velmor Player" back after our rename, and either the wait fails or later steps see the default title. A longer timeout alone would not fix this. The rename has to be repeated.

So within a single waitFor with a 20000 ms budget, I check whether the default title is gone and stays gone, using holdsFor over 500 ms. If it is not, I call retitle again and return false so that the loop tries again. The stability window matters because a single check passes in the gap before the late rename happens. A test could pin down that the window ends up without its default title, and stays that way, even when the viewer renames itself after startup.